Stretching a single 32-bit source row over a band of destination rows (StretchDIBits with a source height of one, the usual way composed scan lines and bars are drawn) is slower than it should be. That holds most on new bitmaps whose black is still pending. Each destination row goes through the general per-row path. The copy should run at close to the speed of a plain fill. The result must stay exact: the band gets the row, every other row stays black, and pixels with their fourth byte set lose it. This must hold for top-down and bottom-up storage, and for bands drawn in any order.

Today CopyRows walks from top to bottom one row at a time. Even when only one source row is picked (oneRow, with onlyRow resolved once), each iteration looks up the pick, checks bounds and fetches a destination row. It probably also checks the fourth bytes and deals with the bitmap's pending-black range once per row. For a tall band that per-row overhead dominates, and the copy itself is store-bound. CopyPixelBytes is an out-of-line call per row, and it always calls memcpy for the tail, even when the row is a whole number of 16-byte steps and the tail is empty.

I want a short path taken before the loop. The conditions are: a valid onlyRow, wholeRows, a 32-bit target, and a non-empty span (a < b). The source pointer is offset by sx plus (a - r.x0) pixels. FourthBytesClear is checked once for that run. If any fourth byte is set, I fall through to the existing loop so those pixels are handled as every write handles them. Otherwise I copy the same row into every destination row from top + o.y to bottom + o.y. I use a new Bitmap::RowsToOverwrite, which returns the address of the first row and a signed step, negative for bottom-up storage. The inner loop is then just pointer arithmetic. CopyPixelBytes becomes always_inline, and its memcpy is guarded by i < bytes.

RowsToOverwrite has to keep the lazy black correct for the whole band at once. It maps [top, bottom) to storage rows [low, high), which are flipped when bottomUp. If the band misses the pending range, or the range is empty, nothing changes. If the band covers the pending range from its low end, pendingFrom_ moves up to min(high, pendingTo_). If it covers it from the high end, pendingTo_ drops to low. A band strictly inside the pending range would split it into two runs. In that case I call ClearPending so the black is written first, and the band then overwrites its part. I also update the header comment to describe the store-bound behaviour.

The test should draw one row into bands of a kW×kH bitmap. It needs several kinds of target: a compatible bitmap, bottom-up DIB sections with and without their bits handed out, and a top-down section. The bands should cover all rows, the top only, the bottom only, the middle, sequences from either end, a middle row before a full band, and bands past the top or past both ends. It should check that painted rows match the row, that every other pixel is black, and that a source with a fourth byte set gives the same colours.